The program no longer hands files and folders it creates to the enclosing folder's owner when it runs as root, so the FileOwner helper is going away. Sharing must still create its missing folder before locking and writing, without depending on that helper.

Today ShareServices::record calls file_owner::makeFolders(folder_) before it takes the settings_file::StoreLock on folder_ / "share". Its return value is ignored because the comment says a folder that cannot be made is reported by the later write. Once FileOwner.h is dropped, this call and the include must go. Resources, SettingsFile, the property-list writer and the audio code drop the same dependency. The header and its build entry probably need removing too, which still needs a look.

I replace the call with std::filesystem::create_directories and a local std::error_code that I ignore. The error_code overload matters because the throwing form would escape record when the path is blocked or the file system is read-only, and the current contract leaves that failure for the write to report. The comment moves beside the ignored code. The settings file gets its own makeFolders, but it is probably internal to that file, so I call the standard library directly here. StoreLock also creates its parent folder, so a race between copies is harmless. A test should check that record creates a missing folder and writes the post. It should also check that when a plain file sits where the folder should be, record reports the failure through its normal path and does not throw.